When an unattended "-x" run ends, it exits without saying what went wrong. A failed download or upload, a host it could not log in to, or a named file it could not read all go unreported. Such a run should write to standard error one line for each failure, giving the name and the reason, and then a count of what failed and what was done. A successful run should stay silent.

Today the header only declares TCommandLineRun, TRunOutcome and CommandLineRunOutcome. Those decide whether a run is over and whether it succeeded, and nothing else. A script driving "-x" gets only an exit code. I want a pure function that takes the failures collected during the run and the done count and returns the lines to print. The main window can then keep a list of failures and write those lines at exit. The formatting stays in this rules header, where it is testable without widgets, rather than inside the window code.

Each line reads 'ostrand: "NAME" failed: REASON'. When the reason is empty, the ": REASON" part is dropped. The last line is 'ostrand: F failed, D done', and nothing is returned when the list is empty. Server replies can span several lines, and names can hold escape sequences, so line breaks become spaces, other control characters become "?", and each failure stays on one terminal line. The test should cover the empty case, a CR/LF reply, an ESC in a name, an empty reason, and the summary count.